The list-body check in the tests gives false failures when a book's name contains the text "ChangeBook(". It counts such a name as an extra row, or counts it as the book being listed. Rows should be recognized only by their actual links, so that names holding arbitrary text are checked correctly.

Right now the check searches the body HTML for "ChangeBook(" followed by the book id to decide whether book_ and other_ are listed. It counts rows with the same substring. A stored name is rendered as text, so a name such as "ChangeBook(5)" makes the bare substring show up where no link exists. That inflates rows and can fake hasBook or hasOther. The property under test is right. The matcher is what is too loose.

A name can contain "ChangeBook(" but, once escaped, never an unescaped '<'. So I anchor the match on the start of the link, "<a onclick='ChangeBook(", and use that one prefix both for the per-book lookups and for the row count. The count then agrees with the existence checks. Stripping the names out of the body first would also work, but it is more complicated. The anchored prefix relies on how the list markup is emitted, so I should confirm the renderer writes exactly that attribute form with single quotes. Names made of quotes, angle brackets and "ChangeBook(" text should now pass. A real missing or extra row should still fail.